The MainWindow constructor wraps its initializer list and the aboutRequested connect call more than it needs to, so it doesn't match the project's formatter output. Running the formatter churns these lines. Reformat the file to match house style so formatting checks stay clean, with no behavioural change.

The MainWindow constructor breaks m_sidebar's initializer onto its own line, even though it fits on the same line as QMainWindow(parent) and m_store(store). The connect from BrandHeader::aboutRequested to ShellWindows::showAbout is also split across two lines when it fits on one. The neighbouring settingsRequested connect is longer and still needs its break. These are layout-only differences that the formatter would rewrite, so I'm joining those lines to match what the formatter produces. I'm not touching anything else.

The alternative is to hand-tune wrapping or add formatter-off markers. That keeps fighting the tool, so letting its column limit decide is simpler. The member initialization order stays the same (m_store, m_sidebar, m_detail, m_windows), so there is no init-order concern. Another file in the same pass gets its includes alphabetized, which probably comes from the same formatter run. No test is needed beyond confirming the build and that a formatter check reports no diff.